Today kor_select reads only verification records. Many users have Model Evaluation Tools output instead: .stat files holding CTC, SL1L2, VL1L2 and PCT lines. Their only route in is converting those files by hand. kor_select should accept .stat files directly, alone or mixed with record files. It should recognise them by their header line and accept both the older and newer column layouts. It should report which line types it skipped and how many used values were NA. For PCT traces it should produce the category probabilities that kor needs. A record's VRSN# should not split cases, so that systems writing different versions still verify the same cases.

Right now every input becomes a Source of name, data and size. The Matcher sends every line through split_record, which yields kRecord, kSkipped or kBad. Nothing in that path can tell a .stat file from a record file. A .stat file's first line is a header naming its columns, and the older layout lacks FCST_UNITS and OBS_UNITS. So the format has to be settled per source, once, before splitting into pieces. I will read the first line, test it with is_stat_header and read its columns into the Source. When the header cannot be used, the error should name the file and line 1. select_text and run_selection both build sources, so both must call this check.

Inside the Matcher loop, stat sources go through convert_stat_line in place of split_record. It fills the same RecordTokens, so matching, conditions and value counts stay as they are. It also reports kOtherType for line types like CNT that it does not read. I count those per type instead of failing, and I add up the NA values in used columns. Both counts ride in PieceResult and merge into Totals. After merging, select_sources prints one summary line to `out`, but only when some source is a .stat file. Record-only runs keep their present output.

PCT is the awkward case. Its probability categories come from threshold edges carried on each line. A trace can only mean one set of categories if every PCT line it takes has the same edges. I check this at three levels: within a piece when a record joins a trace part, across pieces in merge, and across traces in select_sources. The last check exists because kor reads one probability file beside the trace data file, not one per trace. Once all edges agree, select_sources returns pct_probability_file(edges) through a new optional pct_file pointer. run_selection writes that text with an OutputFile placed in the output's parent directory. It opens, finishes and commits it inside the same chain as the trace and ucd files, so any refusal leaves no partial file.

I rewrite that chain as one conjunction of successes instead of a disjunction of negations. That reads more easily once the pct step is optional. When the file is written, the run says where it went.

Separately, case_fields are gathered for ids 1 to kRecordFields except the trace fields. Field 1 is VRSN#, which describes the writer or layout, not the case. Starting the loop at 2 keeps a V12 model and an older system from being treated as different cases. This applies to record inputs too, so equalisation of mixed versions will change. That is intended.

Source gains a constructor so the existing brace-initialisations keep working with the new members. Tests should check the following. Every line type converts into its record form in both layouts. NA becomes the record's missing mark. CNT comes back as kOtherType. Bad values and wrong column counts give their messages. An out-of-range PCT N_THRESH is refused. End to end, .stat inputs and equivalent records should give the same trace file, and the summary counts should be right. The probability file should appear only when PCT traces are used. Conflicting edges should be refused and leave no output.